A streaming GET has no cap on how much it downloads. With redirects followed, a server can send a redirect whose body never ends, with a huge Content-Length or endless chunks. libcurl drains that body without ever passing it to the caller, and the transfer runs on until cancel or the deadline. The final body is not capped either. Callers need a byte limit in StreamHandlers, `max_bytes`, that counts the bodies of every hop together. Past the limit the stream should stop and report kReadFailed. A body that ends exactly at the limit must still arrive whole.

Today `on_body` passes every block straight to `on_block` once the decision is kTake, and `on_progress` only checks the cancel flag. Nothing in the transfer measures bytes. The body of a followed redirect is worse: libcurl reads and discards it itself, so it never reaches `on_body` at all. An endless 302 body can therefore keep the connection busy with nothing on our side to stop it.

Counting inside `on_body` cannot see those discarded bodies, so the limit has to come from somewhere libcurl does report them. The progress callback's `dlnow` covers them. It probably restarts with each hop, though, so I need bookkeeping that keeps the bytes of earlier hops separate from the current one. The capture path needs the same thing, so I am putting a small `HopBytes` helper in a shared header. `next_block` runs on every status line, `progress(dlnow)` runs on every progress tick, `earlier` holds the earlier hops, and `total()` gives the sum. A per-response option in libcurl probably would not span hops, so I am not relying on one.

The limit is checked in three places. At a new status line, if the earlier hops already exceed the limit, `on_header` returns 0. In `on_progress`, a `total()` past the limit returns 1. In `on_body`, the room left is `max_bytes` minus earlier hops minus bytes already taken. The block is trimmed to that room and handed on, and then the call fails if `on_block` refuses it or something was cut. That ordering is what lets a body that ends exactly at the limit arrive complete, and why `past_limit` uses a strict greater-than. A shared `over_limit` flag records the cause so `curl_stream_get` can map it to kReadFailed. That check comes first, next to cancel, so a cut-off body is never reported as complete or as kSkip. A limit of 0 or less means no limit, both in `past_limit` and in the room computation.

`ascii_prefix` no longer has a use here. It probably belongs in a shared place now that the capture code also needs it for Location lines, and that still needs a look. `StreamHandlers` gains `max_bytes`, with a comment saying followed redirects count and their bodies never reach `on_block`. The request layer, which gets the same hop counting for its body ceiling, changes alongside this.

One edge case: a trimmed block can have zero bytes of room. In that case `on_block` is not called with an empty span, but the transfer still fails as over the limit. Another: `taken` counts only the final reply as `on_body` saw it, while `earlier` covers the hops before it. Combining the two avoids counting the final body twice, since progress counts it as well.

The test should serve both endless-redirect fixtures, one with a length and one chunked, through a stream with a limit. It should expect kReadFailed well before the deadline and the server's sent counter to stay bounded. It should also serve two hops of 600 bytes each. Under a limit of 1000 that should fail even though the final body alone would fit. Under 1300 it should complete with the 600 final bytes delivered to `on_block`.